The local record source can list history rows and fetch pictures, but it cannot summarise them. Users want aggregate statistics over the same filtered history: grouped by day, week (starting Monday), month, hour, weekday, device, test mode or a named column. Each group should be split by unit and give test counts, per-mode counts, the number of numeric results, their mean, median and maximum, and how many results reach each of the unit's thresholds. A column name that does not exist should fail with a message listing the real columns, so the caller can report it.

Today the local source stores records in an SQLite ValueInfo table. It already has the pieces a summary needs: LoadLayout builds the column layout for a filter, WhereClause applies the filter and search, Connection opens the database with an interrupt flag, and a brtx_num SQL function turns Test_Result into a number. What is missing is a method that groups rows and aggregates them. Pulling every row into C++ and counting there would work, but the database can do the grouping faster and with less memory. So I'll build SQL and only read back one row per group.

The grouping expression depends on request.by. Day uses Date_Date as it is, Month uses its first seven characters, and Hour uses the first two of Time_Time. Week maps each date to its Monday by subtracting ((%w+6)%7) days. Weekday yields 1 for Monday through 7 for Sunday, and I turn that into a name with QLocale::c().dayName so the output does not change with the user's locale. For a named field I look for the heading case-sensitively first and then case-insensitively, so an exact match wins over a loose one. If there is no match I set *noColumn and fail with the list of headings, which lets the caller tell a bad argument apart from a database error.

An inner query gives each row its group g, its trimmed unit u, its mode m, its number n, and two thresholds t1 and t2. The thresholds come from a CASE on lower(trim(Test_Unit)) built from request.limits.Units(). If no unit has a k-th threshold, t is simply NULL, and sum(n>=NULL) then counts nothing, which is the result I want. The outer count query groups by g and u and returns count(*), one sum per mode ('Auto', 'Manual', 'Refuse', 'Discontinued'), count(n), avg, max and the two threshold sums. SQLite has no median aggregate. I'll compute it in a second query with row_number and count window functions over the non-NULL n, keeping rows where i=(c+1)/2 or i=(c+2)/2 and averaging them. That gives the middle value for odd counts and the mean of the two middle values for even counts. I match medians back to rows through a hash keyed on group and unit joined by a 0x1F separator, which should not appear in either part.

Both queries have to read the same snapshot, otherwise a download writing in between could make the medians disagree with the counts. So I issue BEGIN before running them. The read transaction probably ends when the connection closes, which is worth confirming. If the database has no values table I return success with no rows. If either step loop ends with anything other than SQLITE_DONE, including an interrupt, I clear the rows and report db.Message(rc) so no partial statistics leak out.

Edge cases to handle: a group whose results are all non-numeric gets count(n)=0, NULL mean and max read back as 0, and no median. A NULL Date_Date gives an empty group, which is why the weekday mapping is skipped for empty groups. Units that differ only in case or surrounding spaces hit the same thresholds because of lower and trim. The header has to declare Stats, StatsRequest, StatsBy, StatsRow and UnitLimits, and probably a caller such as a command-line or UI path needs wiring.

Tests should pin down several things. Week grouping for a Sunday date should land on the previous Monday. Weekday names should read Monday through Sunday. Medians should be right for both odd and even counts. Threshold counts should include values equal to the threshold, since the comparison is >=. Field lookup should prefer an exact case match, and an unknown field should set noColumn with the heading list. The filter and search should restrict the statistics the same way they restrict history rows.